Importing a palette from a picture is written twice: once in the palette operations and once in the effect colour-list widget. Each copy keeps its own flag to tell a picture with no opaque colours apart from a read the reader already reported as failed. They can drift apart. Both imports should share one way of reading a picture's colours and tell these outcomes apart the same way.

Today, importPalette in PaletteOperations calls readPictureForUser (from largefiles.h) with a callback. The callback sets a local decoded flag and runs collectImageColors on the reading thread. If the result is Failed and decoded is true, the picture was read but gave no colours, so the "has no opaque pixels" cause is set. qtEffectWidgetColorList::importPaletteFile repeats this with readChosenPicture, and it needs IntImage only for that. I will move the pattern next to readChosenPicture in chosenpicture. The new helper returns one of four outcomes: Read, NoColors, Failed (the reader reported it) and Cancelled (nothing to say). Each caller then just switches on the result. This is better than making callers keep passing their own lambdas, because the meaning of "decoded but failed" then lives in one place.

The order of the checks matters. Cancelled has to be checked before the decoded flag, so a cancelled read never shows up as NoColors. Failed before any decode must stay silent, because the reader has already spoken. The palette path now goes through readChosenPicture rather than readPictureForUser. I still need to check that its large-file budgeting and prompts behave the same there. The largefiles include can then go, and the chosenpicture include replaces it. The header needs twarray and twcolor, and the .cpp needs document/palette.h for collectImageColors. Tests should cover all four outcomes, especially an image with no opaque pixels giving NoColors and a cancelled read giving Cancelled.